The solver's fast search is checked against the exhaustive search at only a few hand-picked targets. Its pruning bounds rest on the shape of the timing models, so a wrong bound could drop the best design in some corner of frequency, duty, range width, circuit or model, and nothing would notice. I want coverage that compares the fast and exhaustive results over many targets spread across the whole usable range, every circuit and target kind, and several models and chips. I also want a check that asking for far more designs than exist simply returns them all, best first.

The existing solver tests pin the fast `design::Solve` to `design::ExhaustiveSolve` at a handful of fixed points: the parameterised table, and the command line's default limits with E96 and E12. Each point exercises one path through the bounds. The fast search is only correct if those bounds never exclude the true best, and they are derived from the model shapes. A point-by-point table will not reach the odd combinations where a bound is tight: a very high frequency near the chip delays, a duty close to 95 %, a wide sweep range, or a monostable driven at the long end.

I want one test that sweeps targets. Frequencies are spread on a log scale from 10^-1 to 10^5 Hz, duty from 51 to 95 %, and range spans from 1.5 to 21.5. For each target it tries six cases: astable V1 with and without duty, a monostable pulse, astable V2, an astable range and a monostable range. The models cycle through Window, Ideal, NE555 and ICM7555, and `top` cycles through 1 to 3. Limits stay modest, with E6 resistors, E3 capacitors, rMax of 1 MΩ and cMax of 100 µF, so the exhaustive side stays cheap across 60 targets.

For randomness I use a small inline 64-bit linear congruential generator with a fixed seed, taking the top 53 bits into [0, 1). I prefer this to `std::mt19937` with `uniform_real_distribution` because the distributions are not specified bit-for-bit across standard libraries. A failure on one toolchain then might not reproduce on another. With the inline generator the targets are the same everywhere. A `SCOPED_TRACE` names the target index, circuit, kind and model, so a failure points straight at the case to reproduce.

The comparison asserts first that both searches agree on success. If one fails and the other does not, the errors of both are printed, and comparing designs then makes no sense. When both succeed, I compare the front design's R1, R2, pot, capacitor and error exactly. Exact equality is right if both paths evaluate the same model on the same parts. The one risk is a genuine tie between two designs, where the order could differ. If that shows up, it tells me the tie-breaking differs between the two searches, which is worth knowing anyway. I only compare the front design, not the whole top list, to keep the test aimed at the bound question.

The second test covers `top` set to 2,000,000,000 on a monostable 10 ms pulse with E3 series on both sides and the other options left at their defaults. The solver should return every design it found, best first. Probably something in the fast path sizes or reserves by `top`, or compares against it in a narrower type, and such a value would either allocate absurdly or misbehave. I still need to look at how `top` is used inside the solver to be sure. The test asserts success, more than one design, and fewer than 1000. That catches both a truncation to one result and a result padded out to the requested count.

Beyond the test itself, the file needs `<array>`, `<cmath>`, `<cstdint>` and `<utility>` for the model array, `std::pow`, the 64-bit state and the case pairs. If the huge `top` exposes a real fault in the solver, the fix belongs in the solver source, and this test is what pins it.